When a host installs a line sink, monitor lines and internal-error reports stop reaching the library's log files, so a run with console output leaves an incomplete log. Every line should reach the log whether or not a sink is set.

Right now `ForwardMonitorLine` and `ForwardError` hand lines only to `g_sink`. The header comment says that an empty function restores the library's default log-file sinks, so installing a sink replaces the log instead of adding to it. I want each forwarder to write the line to the monitor or error log first (`WriteMonitorLog`, `WriteErrorLog`) and only then call the sink. The header comment has to say the line has already gone to the monitor log "as without a sink". I still need to check that those writers cope with null `channel` or `text`, because the raw pointers reach them before the null guards. A test should show that a line lands in both the log and the sink.

Separately, `ParseIPv4` is not about the device, so I am taking its declaration and its definition out of the gateway code. It probably belongs in the header the tests now include as `tools/gwtool/model.h`, next to `ParseSeconds` and `MoreUrgent`. Most of the bad-address cases then move from end-to-end CLI runs to direct unit checks.